Calls into the Win32 API are written as bare names such as CloseHandle, GetLastError, DeleteObject and closesocket, both here in the handle wrapper and elsewhere in the toolkit. Inside classes and templates, a bare name can resolve to a member or a namespace-scope function with the same name rather than the system function. A reader also can't tell at a glance which calls leave the program. I want every Win32 call in the handle wrapper and its traits to name the global system function explicitly. Behavior should stay exactly as it is, including keeping the thread's last-error code when a handle is closed.

The wrapper template's Reset saves the thread's last-error code, closes the owned handle through Traits::Close and restores the code. It does this only when the held handle differs from Traits::Invalid(). Each traits struct (kernel, file, window, GDI, icon, socket, and the typed GDI template used for fonts and bitmaps) forwards Close to one Win32 function. All of these calls are unqualified. Unqualified lookup inside a class or template finds a member or enclosing-namespace name before the global one. That risk is real: each traits struct has a static Close, and project code could add helpers named after Win32 functions.

The fix is to qualify every Win32 call with the global scope operator: ::GetLastError, ::SetLastError, ::CloseHandle, ::DestroyWindow, ::DeleteObject, ::DestroyIcon and ::closesocket. I considered a using-declaration or a project-wide lint rule instead, but the same qualification is being applied across the stream, folder, thread and benchmark code. A uniform textual convention is easier to keep consistent than special cases in one header. Macros aren't a concern here. Windows headers map names like CreateFileW to real functions, and ::-qualifying an unsuffixed macro name such as CreateFile would still expand correctly. The names in this header are plain functions anyway.

The Invalid() values (nullptr, INVALID_HANDLE_VALUE, INVALID_SOCKET) and the order of save, close, restore stay unchanged, so the last-error preservation keeps working. A test should still pin that down. Set a known error code, reset a wrapper that owns a valid handle, and check that GetLastError returns the same code afterward. It should also check that resetting an empty wrapper doesn't call Close. The rest of the codebase probably still has unqualified Win32 calls that need a look so the convention is applied everywhere.